When the general input dialog opens with a start text the caller proposes, such as a suggested reminder caption, pressing OK without editing does not save it. The dialog treats "unchanged from what was shown" as "nothing to write." A proposed value should be stored, while a value already stored should still be left alone.

At present `richteModusEin` records `m_gezeigt` from `editBez->text()` once setup is finished. OK then skips writing whenever the field still equals that snapshot. That works when the field shows exactly what is stored. It fails when the caller hands over a different start text, like a proposed caption. The user accepts it, the comparison calls it unchanged, and nothing is stored. The text baseline has to be the stored value instead. For lookup tables in edit mode (`nEdit == 1`) I take it from `ladeNachschlageZeile`. For the reminder-caption modes I take it from `mahnUeberschrift` at the stage given by `mahnUeberschriftStufe`. Otherwise I keep the field text.

The choice stays "as shown", because its default is meant to count as unchanged. I don't drop the comparison altogether, since that would rewrite unchanged entries on every OK. The header comments need rewording to say "stored text, choice as shown". The test for a caption with a trailing blank should pin down what OK writes when that stored caption is left alone. Whether the field shows it exactly as stored still needs a look.